The updater's cancellation depends on the standard library's stop tokens and callbacks. Some toolchains we build with probably lack them or support them unevenly. Every stop point (HTTP clients, chunk scanning, the folder-lock wait, and the fake HTTP used in tests) should keep its current behaviour without that dependency.

The HTTP settings are moving from std::stop_token to the project's own TStopToken in platform/Stop.h. That type has StopRequested, a TStopCallback and a WaitFor, so every reader of FSettings.Stop has to follow. In the fake client, Answer checks the token in three places. It checks once before taking a request. It checks again after a Hold callback has run, so a stop asked for during the hold ends in THttpStopped. It also checks between pieces of the body, but not before the first piece. Each of these calls stop_requested today. I am renaming them to StopRequested and leaving the logic alone, so the fake still mimics a real transfer being cut.

THold's signature in the fake's header takes the new token too. Any test lambda that names std::stop_token as its parameter type probably still needs a look. Tests should pin down three cases: a stop before the request throws, a stop during Hold throws after the hold returns, and a stop during a multi-piece body throws before the next piece while the first piece is still delivered.